Editing inside a very long line (for example a minified file or a huge log line) is slow. Every keystroke throws away the whole cached layout of that line, so the next paint lays the entire line out again from scratch. Typing should stay responsive however long the line is. A long line's layout should survive edits made inside it and redo only the part that changed. When the syntax formats of lines change, their cached layouts should be checked again before use rather than being thrown away. Ordinary short lines can keep working as they do now.

Today the cache maps each line to a shared QTextLayout, with least-recently-used eviction. textChanged works out the first changed line, how many lines were removed and how many added, and the shift between them. It drops the layouts and counts of the changed lines and moves the later ones along. For a change inside one line, with nothing removed and nothing added, the result is that the line's layout is lost. For a long line that means a full relayout on every keystroke, and that cost is the whole problem.

The renderer is moving to a TextLineLayout that lays out a long line in windows, built through a factory that cuts the line's formats to each window. The cache needs to hold that type in place of QTextLayout. With it, a single-line edit can be handed to the layout: I compute the column as the change offset minus offsetFromLine(line), and call edit(column, change.length(), change.textLength()). The layout then redoes only the affected windows when next asked. This applies only when length() is at least TextLineLayout::longLine and a document is set. A short line, or a cache with no document, still erases the entry, because relaying out a short line is cheap and keeping a single path there is simpler. Either way I reset m_counts[line] to -1, guarded by line < m_counts.size(), and pull m_totalsValid down to the line, since the number of visual lines may have changed. Then I return early so the shifting code for multi-line changes is not run.

Styles are handled in a similar spirit. Rather than calling invalidateFrom when formats change, markStylesStaleFrom flags every cached layout at or after the line. Those layouts then compare themselves with the current formats before they are used again. The renderer will also need cachedLines() so that its idle-time refinement can walk the kept layouts.

Tests should check several things. A typed character in a long line keeps the same layout object and leaves its visual line count stale. The same edit in a short line drops the layout. Multi-line edits still shift the later lines as before. Marking styles stale leaves the entries cached but flagged.